Several test sources no longer match the project's agreed C++ layout. In the text-control tests, some lines run past the column limit: case tables, a folder-name comparison, a loop that builds a three-page HTML body, and a very long inline image literal. Other test files still use two-space indentation where the rest of the code uses four. Bring these tests into line with the formatting rules so a formatter pass over them changes nothing, reviews stop showing layout noise, and mixed styles don't spread. No test's behaviour or expectations may change.

This is a layout job, not a logic job. The text-control test file has statements wider than the column limit the rest of the code keeps to, which looks like 120 characters. The main offenders are the two `cases` tables, the `EXPECT_EQ` on `testsupport::FolderNames`, the one-line `for` loop that builds the three-page HTML, and the `fields.html` literal with an embedded data-URI image. Some other test files in the same sweep have the older two-space indent and need re-indenting to four. I'll run the formatter on each of them rather than re-wrapping by hand, so the result is exactly what a later check expects.

The formatter decides each reflow, but I still want to check that none of them changes meaning. In the format table of `EveryDocumentFormatBecomesAPdfWithItsText`, the seven pairs of file name and format number only move into aligned columns. Their order and values stay the same, and the loop that calls `Convert` for each one still sees them in the same order.

The selection-formatting table matters more. It has a comment inside the brace list that explains why `FontUnderlineStyle` must come after `FontUnderline`. Because of that comment, the formatter puts one entry per line. That looks much longer, but the entries keep their order, and the order is the point: the test sets underline and then restyles what is already underlined. The comment stays right before `{"FontUnderline", 1}`, so it still points at the right pair.

The long HTML literal needs the most care. The formatter splits it into adjacent string literals, and the compiler joins adjacent literals back into one string. So the text passed to `testsupport::WriteFile` has to be byte-for-byte the same as now. The splits fall after `<img `, inside the `src` attribute and inside the encoded image payload. I won't read or change the payload. I only need to confirm that the pieces, joined in order, give back the original text, with no added space or quote at any break. If a space appeared inside the payload, the image would probably fail to decode and the image part of `FieldsOfTheSelectedPartAndImages` would break quietly. So this is where I check the joined result most closely.

The other changes are simple. The folder-name `EXPECT_EQ` breaks after its first argument, and the vector literal keeps its parentheses, which the macro needs to read the braced list as one argument. The three-page loop body moves to its own line with no braces, which is still a single statement. In the other files, `readFile`, `run`, `makePdf` and `longStringPdf` get four-space indents, and these and the `SiftxTest` helpers get some joined or split lines. Short one-line functions such as `writeFile` collapse onto one line. Again, only whitespace and line breaks change.

No new test is needed, since nothing observable should change. The check is that every affected test builds and passes exactly as before, with the same cases, order and expected strings. A second formatter run should change nothing. If the project has a format check in its build, these files should now pass it. I'll leave it to that check to catch any files I missed, rather than guessing which others are out of line.